Copying and appending bounded text live in the Windows framework layer, next to formatting. They are plain text handling with no Windows dependency, so core code and its tests can't use them without pulling in the framework. Copying and appending should be reachable from the core, and formatting should stay where it is.

Today the framework text file holds FormatTextV and FormatText plus CopyText and AppendText. AppendText measures the existing text with wcsnlen capped at units - 1. It appends one unit at a time while used + 1 < units, terminates the buffer whenever text is non-null, and returns false when it cuts. CopyText empties the buffer and then appends. Neither depends on the Windows runtime; only formatting does. I am moving copy and append into the core as core/BoundedText.h. The framework header includes it, so existing callers of CopyText and AppendText, including the array-reference template overloads, keep compiling unchanged.

The rule of "terminated, never past the buffer, caller learns whether it fitted" has to carry over exactly. The core tests should pin it down. They should cover a null text, a zero-unit buffer, an exact fit, a one-unit overflow, and an already-full buffer. With cwchar no longer needed here, the includes shrink to cstdio. CutToDirectory is the same kind of pure helper in ProgramPath, and it probably follows into core/PathText.h, so its test moves too. I also still need to check the other callers.